The saver shows pictures with nothing on top of them. There is no caption naming the picture on screen, and no clock. I want each picture shown to carry a caption overlay, and a clock overlay kept up to the minute. Both should be sized for the monitor they appear on, whether the renderer fills every monitor or draws in its own window. A screensaver that tells you what you are looking at and what time it is is more useful than one that only shows pictures.

Today SaverForm starts the renderer with hand-off bitmaps: the sheet's picture, then the other monitors' pictures in fill mode, then the backdrop. It has timers for audio, the renderer watch and the slide show, but nothing writes an overlay and nothing is sized per monitor. The slide show only knows each monitor's longest side. Captions and a clock drawn from a single screen size would come out wrong when fill mode spans monitors of different heights. So I keep screenHeights_ on the form. In fill mode it takes the heights from DisplayMonitors in layout order, and otherwise, or when no monitors are listed, it falls back to kRendererWindowHeight. I hand the same heights to SlideShow so its captions match.

For the clock I add a ClockTimer at 60000 ms, created not enabled, plus ArmClockTimer and ClockTimer_Timer. I also add ClockBitmapNow(monitor), which renders the overlay for one of the screenHeights_ entries. I plan to arm the timer toward the next minute rather than let a fixed interval drift. Probably the first tick should land on the minute boundary, and that alignment still needs confirming. A test should pin that the number of clock bitmaps equals the number of heights, that the window fallback gives one entry, and that a fresh bitmap is written each minute.